The parameterized first-install test currently expects every downloaded file to pass through the registry-configured proxy, whatever transport is in use. The WinINet transport does not honour that setting; it follows the system's Internet settings. The test should still require the proxy for the other transports, but for the WinINet run it should expect the requests to bypass the proxy, so the test states each transport's real behaviour.

Right now GoesThroughTheProxyOfTheRegistryForEveryFile reads proxy.Log() and, for each of /update.ini, /Data/plain.dat, /Data/a%20b.xml, /bin/big.dll.cab and /bin/app.dll, uses EXPECT_NE to require that the server URL shows up in the log. That holds for the transports that apply the proxy from the registry on every request. The WinINet transport takes its proxy from the system's Internet settings, so for that parameter the assertion describes behaviour the transport is not meant to have. Parameter value 2 is probably the WinINet case; I should confirm that against the test's parameter list before relying on it.

I'll branch on GetParam() inside the loop. For 2, I'll use EXPECT_EQ against npos with a "went through the proxy" message. For the other values, the existing EXPECT_NE check stays. I prefer asserting absence over skipping the WinINet case: a skip would hide it if WinINet ever started picking up the registry proxy. The install-success and app.dll content checks are the same for every transport. The comment needs one more clause explaining why WinINet differs.